The command-line tool can describe files, record simulated subjects, compute spectra, score recordings and extract data. It offers no way to set up a sleep-deprivation or stimulation protocol on a configuration file. Today that is only possible through the GUI, which makes it hard to script experiments or reproduce them. I want a command that applies such a protocol to a given .cfg file. It should cover total, REM and fragmentation deprivation and wake, NREM, REM and sleep stimulation, along with their timing, allowance, motor, pairing, pulse, override, criteria-file and scoring settings. The record command should also be able to start its simulated clock at a chosen date and time instead of always at the present moment.

The tool's main routine dispatches subcommands through a name-to-function table. Today the table holds entries such as "spectra", "autoscore", "extract" and "append". Usage() prints a help block listing each command and its flags. No entry covers protocols, so a protocol cannot be configured from a script. The help text for record also lacks a way to set the simulated start time, and its description ends with "into DIR".

I will declare ProtocolCommand(const TArgs&) next to the other command prototypes and register it under "protocol" in the table, between "autoscore" and "extract". A separate tool or a config-editing script would duplicate the parsing. Staying with the existing table keeps argument handling uniform with the other commands. The help entry has to list everything the command accepts. That means the type values (none, tsd, rsd, fragmentation, wake-stim, nrems-stim, rems-stim, sleep-stim) and block minutes and control window. It also means the allowance mode and allowance, given as one value or a comma list. Latency and duration take D:H:M, and the rest are motor length, direction, pairs ("default" or entries like 1:sd:2), do-mode 1 or 2, pulse-ms, timeout-s, override list, criteria file and the eeg or activity scoring source. The record help gains [--start YYYY-MM-DDTHH:MM:SS] and notes that it defaults to now. The parsing behind that flag still needs checking where record is implemented.

Edge cases live in ProtocolCommand itself. They include an allowance list whose length does not match the blocks, malformed D:H:M values, unknown pair roles and a missing or corrupt .ASC criteria file. Because TCriteriaFile::Load reads external files, I am adding it to the fuzz harness, loading into a two-element TFileConfig vector. Tests should pin down that "protocol" dispatches and that each --type writes the expected settings back to the .cfg. They should also check that bad values are rejected with usage and that record honours --start.